Whether a partition is a boot block, a fill, skipped, or a payload is worked out again in each place that needs it: the packer's 4 GiB check, the plan builder, the GPT and tagged written-sector calculations, and the overlap warnings. Each place tests type and flags a little differently, so they can drift apart. I want one rule that every one of them follows.

Right now FitsBelow4GiB treats an entry as unwritten when it lacks FILL, has SKIP and is not an idblock. It moves idblock offsets through BootBlockOffset, and it applies the GROW data-length bound only to entries that are neither idblock nor FILL. GptWrittenSectors, TaggedWrittenSectors and PlanPartitionSteps each repeat that same priority, idblock first, then fill, then skip, and the two written-sector calculations carry their own copies of the grow-sector rounding. I will put that priority into one ContentOf in LayoutRules and put the sector extent into one WrittenSectors. Every caller then switches on the result. Cleaning up each copy where it sits would still leave four definitions to keep in step.

One edge case is SKIP set together with FILL. That has to mean filled, not skipped, and FitsBelow4GiB must still check its full size. GROW on an entry that is not a payload must stay ignored. The tagged side needs a later boot block mapped to skipped before it reaches ContentOf. PlanPartitionSteps now takes its contents from the caller, so the caller probably has to mark idblocks as skipped for non-GPT images, and that needs a look. Tests should cover every combination of flags against both the 4 GiB check and the written extents.